When a plug-in writes a large output, the Win32 dialog puts the whole text into its box in one go. On big outputs this freezes the window: it stops answering and painting until the edit control has taken everything. The dialog should keep responding while a large output is being shown. The text should go into the box without long stalls. The Win32 front-end bench should measure what users actually feel: the longest pause in the message loop and how long it takes until the text is fully in the box, each compared with handing the whole text over at once.

Today the bench's large-output case builds 1000 or 10000 lines and times three things. The first is SetWindowTextW on the edit control with CR LF text as the baseline. The second is the view's set_output_text, which does its own LF-to-CR LF conversion. The third is the same call made from a worker thread, which gets drained through a local pump that answers a private wake message with run_posted_actions. That fits the current view, which queues changes from a worker thread and wakes the dialog with a posted message. Every one of those paths still gives the control the whole text in one message, so the time spent inside that message is exactly the freeze a user sees.

The view is changing. It now runs on the dialog's thread only. It takes pieces through append_to_box and feeds them into the box a slice at a time, on a timer's turn, under a per-turn time budget. Line ends are already CR LF in the box text, which is built by box_text_of_output. The view's constructor no longer takes a wake message. So the worker-thread measurement and the pump have no meaning anymore, and the bench has to change with the view.

The right metric is the longest pause between ticks, not elapsed time. A median of one SetWindowTextW call only says how long a single blocking call takes. I want to know the longest gap between two 10 ms timer ticks while text is going in, and the total time until it is all there. I'll write a stall_ms helper on top of longest_pause_ms. It lets a few ticks pass first, about 50 ms, so the start happens from inside the loop. Then it calls start and polls done. Once done turns true it keeps pumping another 100 ms, because a stall right after the last step would otherwise slip past. It returns the longest pause and the time from start to finish. The baseline is SetWindowTextW plus UpdateWindow with done always true, which is how the dialog behaved before. The sliced case calls append_to_box with an output piece that holds a shared pointer to the text.

There is one catch. The feed timer is set on the dialog window and gets handled by the dialog's own view, not by the bench's view. So in the done callback I call view.feed() myself whenever 15 ms have passed by GetTickCount, which is what that timer would do. Then I report done when boxes_pending() is false.

Sizes should reach the point where the freeze really hurts, so I'll use 1, 16 and 64 MiB of ASCII lines. The edit control's default text limit would cut those short, so I send EM_SETLIMITTEXT 0 up front. After each size I check that the box is not empty, failing with "text lost" if it is, and then clear_boxes resets both the feed and the box. The output line reports both pauses, their ratio, and the time until done.

The thread and utility includes swap, and box_text.h gets pulled in. I'll also reflow two long statements in the responsiveness bench and in main to the project's formatting, with no change in behaviour. The header comment gets rewritten to describe the new measurement. The numbers to watch are a sliced pause close to the turn budget at every size, and a finish time that grows roughly in step with size.